Effect type identifiers are bare numbers scattered across the code base. Each effect class returns its own literal from typeId(). The effect panel keeps a private copy of some of those numbers. The field-codec registration uses them raw, and the layer effects window decides which effects count as "conversions" by comparing against unexplained integers. Nothing ties these copies together, so they can silently drift. I want every place to refer to effect types by one shared, named definition. The existing numeric values must stay the same, because they identify effects in saved data.

Right now the effect panel's anonymous namespace declares its own constants, such as kTypeRestrictPalette = 2, kTypeAutoGradation = 6, kTypeDither = 11 and kTypeAnimateTransform = 24. buildHandBuiltRows() switches on effect->typeId() against them. Those values are only correct because they happen to match what each class returns. ImageEffectDither::typeId() returns 11, ImageEffectNoise returns 12, ImageEffectText returns 18, and so on. registerEffectFieldCodecs() repeats the same integers again. isConversion() in the layer effects window tests typeId == 2, 6, 8, 1 or 10 with nothing but a comment to explain them.

The root problem is that the mapping from effect class to integer has no single owner. Adding or renumbering an effect means hunting for every literal, and a mistake would quietly route an effect to the wrong panel rows or the wrong codec. I plan a core header, core/effecttype.h, that defines EFFECT_TYPE_* names for every type. That includes the types the panel never special-cases: EFFECT_TYPE_ALPHA_FULL_OR_NONE, EFFECT_TYPE_COLOR_KEY and EFFECT_TYPE_RESTRICT_PALETTE_TOLERANCE. Every typeId(), the codec registration, isConversion() and the panel switch will then include that header.

The panel's existing local constants suggest an alternative: keep per-file constants, or hoist just those eight into the panel header. That still leaves the effect classes as the real source of truth with the copies elsewhere, which is exactly the drift I want to remove. Another option is dynamic_cast dispatch in place of the switch. That would lose the cheap switch and still not help the codec table, which is keyed by integer. The names need to be integral constant expressions so they stay valid as case labels. They also need to convert cleanly to int, because typeId() returns int and isConversion() takes an int. So a plain unscoped enum or constexpr ints will work, but a scoped enum would not.

The key edge case is value preservation. The integers are registry keys for the field codecs and probably end up in saved documents. Each name must carry exactly the number the class returns today: 1, 2, 6, 7, 8, 10, 11, 12, 17, 18 and 24 as currently used. isConversion() has to keep the same five types. The panel's dynamic_cast guards inside each case stay as they are.

While editing the panel's includes, I also need to point it at the current message box and color list widget headers, interface/widgets/messagebox.h and interface/widgets/effectwidgetcolorlist.h, in place of the old interface/shell and colorlistwidget paths. I should confirm those headers provide the same classes the panel uses. I also still need to check for other literal type comparisons elsewhere in the project, such as in the effect registry or the document readers, so they can move to the shared names.

A test should pin each effect class's typeId() to its historical number, so a later renumbering in the header fails loudly. It should also round-trip a document containing each codec-registered effect, to prove the codecs still attach to the right types. Finally, it should assert isConversion() for the five conversion types and reject a non-conversion type such as dither.